The outputs benchmark and the picture file benchmark each build their own test photos, and they build them differently. The outputs benchmark writes 200 noisy 4000 x 3000 JPEGs into a folder that is kept between runs. The picture file benchmark fills a temporary folder with 1,000 copies of one painted image. So their numbers describe different files, and the comparison script cannot count on one shared set. I want both benchmarks to use the same photos. I also want a 1,000-photo PDF run, and a way to keep the generated PDF so I can inspect it.

Right now the outputs benchmark has its own DataFolder(). It reads $QUILLANE_BENCH_DATA and falls back to /tmp/quillane-outputs-bench. It also has MakePhoto(), which fills a 4000 x 3000 RGB32 image with LCG noise over gradients and saves it as JPEG quality 90. Photos() names 200 files photo000.jpg and up, and generates any missing ones on all cores using std::thread workers that pull indices from an atomic counter. BM_PdfOfJpegs and BM_PrintToCups both pass DataFolder() as the source folder of their TOutputSource. The picture file benchmark instead paints a 3000 x 2000 gradient with ellipses, encodes it once and writes the same bytes 1,000 times. That means its probes and thumbnails run over identical files, and those files do not look like the noisy photos the outputs benchmark uses.

The need is one corpus that both benches, and the compare scripts, share. I'm moving the generator and the folder logic into a shared header, noisyphotos.h. It provides NoisyPhotos(n), which returns the paths of the first n photos and makes any that are missing, and NoisyPhotoFolder(). The picture file side already includes it and asks for 1,000. It also takes files.front() as its big 4000 x 3000 file, which only holds if the shared photos are 4000 x 3000 like the ones MakePhoto() makes now. That is probably the case, but I need to confirm it when I write the header. I'll keep the thread-pool generation and the skip-if-exists behaviour there, so a second run costs nothing.

In this file, Photos() shrinks to a function-local static initialised from NoisyPhotos(PhotoCount). The static makes initialisation thread-safe and means generation happens once per process. PhotoCount stays at 200 because this bench only needs 200 distinct photos. Longer print lists repeat them in order, and I'm putting a comment there to say so. This matters for the new Arg(1000) on BM_PdfOfJpegs. The list-building code between the hunks is presumably where the cycling happens, and I need to check that it indexes modulo the photo count rather than running off the end. The includes for QDir, QImage, algorithm, atomic, thread and vector go away with the generator. QFileInfo stays, because the pdf_MB counter still uses it.

Both TOutputSource constructions switch their folder argument to NoisyPhotoFolder(). I assume the folder argument tells the job where to resolve the list's entries, so it must agree with the directory NoisyPhotos writes into. The header has to guarantee that both come from the same environment lookup. I'm not sure whether that header keeps the $QUILLANE_BENCH_DATA name, and outputs_compare.sh may depend on it, so that needs a look.

For inspecting the result, BM_PdfOfJpegs reads $QUILLANE_BENCH_KEEP_PDF. If it is set, the PDF goes to that path instead of album.pdf in the QTemporaryDir. The temp dir is still created either way, which is harmless. The catch is that every Arg writes to the same kept path, so the last argument's PDF overwrites the earlier ones. With the order 50, 200, 1000, the kept file is the 1000-photo PDF unless a filter is used. I'll say that in the comment or the README rather than adding per-arg naming.

For checking, the benchmark itself is the test. On a clean data folder, both benches should produce the same files the first time and reuse them afterwards. The 1000 case should finish with Done status and give page and pdf_MB counters in line with the 200 case. A run with the keep variable set should leave a readable PDF at that path.